The dimension-reduction page in the side panel is only a shell today. It has a compute button and buttons to save and load a reference, but it has no inputs behind them. Users cannot choose between PCA and UMAP. They cannot say whether to fit on this dataset, on several datasets pooled, or on a loaded reference, or whether to apply the result to one dataset or to all. They cannot pick which features go in, tune UMAP, or set up cluster labelling. Nothing shows what reference is current. The page should offer all of these settings. It should also lock them while a fit or apply is running, so that people can build comparable embeddings across datasets.

At the moment the panel's dimension-reduction page has three buttons and nothing else: computeDimReductionButton, saveDimRedReferenceButton and loadDimRedReferenceButton. The main window's handlers for this subsystem sit in a "pending" file. That file is now being replaced by real dimension-reduction code that fits and applies references. Those runs need their settings from somewhere, and the panel is where every other calculation page keeps its controls, so the panel is where these belong too.

I am giving the panel typed getters rather than letting the main window reach into widgets. The getters are dimRedMethod, dimRedFitMode, dimRedApplyMode, selectedDimRedFeatures, umapParams, and the cluster getters. These take the same form as fourierApplyToAll and imageFeaturesApplyToAll. Method, fit mode and apply mode come back as plain ints: 0/1 for method, 0/1/2 for fit, 0/1 for apply. The header comment records what each value means, and the getters fall back to defaults when the page lacks a widget. umapParams returns the UmapParams struct directly, because the main window's finish handler already takes a UmapParams. That is why the header now includes dimred/Umap.h instead of forward-declaring the struct. Every other widget type except QWidget, which is included, is only forward-declared, including the new QGroupBox, QListWidget and QScrollArea.

There are several edge cases. The feature list has to follow the active dataset. refreshDimRedFeatures therefore refills it from a DatasetEntry and keeps the check marks on keys that still exist, so switching datasets does not wipe the user's selection. selectedDimRedFeatures returns keys in list order, which probably has to be stable for a reference to be applied consistently. A fit can take minutes, so setDimRedBusy locks the run's inputs for as long as it lasts, and the main window can ask dimRedIsBusy before it starts another run. The reference line gets an empty-text default of "No reference fitted or loaded yet." The hasReference flag decides whether saving and the "Use reference" fit mode are allowed, and setUseReferenceEnabled lets the main window toggle that mode separately. The cluster eps spin box should be disabled when automatic eps is checked. The UMAP group should probably only be active when UMAP is the chosen method. updateDimRedControls and updateDimRedComputeButton keep these states, and the compute button's enabled state, in sync.

Other parts of the change follow from this. The main window gains dimRedReference, dimRedReferenceLabel and a memory limit. It also gains refreshAfterCalculation, split out of finishCalculation so that dimension-reduction runs can refresh plots without going through the CalculationReport path. Closing cancels a running task instead of waiting for the fit to end. The panel's .cpp has to build all these widgets and wire their change signals into updateDimRedControls. The reference label goes inside referenceScroll so that long reference descriptions do not stretch the panel.

Tests should pin down several things. The getters should return defaults on a panel whose page has no such widget. Refreshing the feature list must keep checks only for keys that survive. setAllDimRedFeaturesChecked should be reflected in selectedDimRedFeatures. setDimRedBusy(true) should disable the inputs and flip dimRedIsBusy. "Use reference" and saving should be unavailable until setReferenceText reports a reference. The compute button should be disabled when no feature is checked.